On a busy machine the guide can come up broken. The visible browser starts on an empty page so that the provider's first page reuses its renderer. If the provider's page is ready to be followed while that empty page is still loading, two loads overlap. The end of the empty page's load can then be taken for the guide's, or the reverse, and the guide is wired up against the wrong page. The guide should always settle on the provider's page, however slow the machine.

Right now startEngine points the visible browser, epgBrowser_, at emptyPage(). When the loading browser finishes in loadInBuffer, the visible browser is sent to the same URL at once. A loadingChanged handler ignores start events and any event whose URL is the empty page, and treats every other event as the guide's page finishing. That filter assumes each end event carries the right URL. When the empty page's load is cut short by the provider's page, I cannot rely on that. With two navigations in flight there is no dependable way to tell which end belongs to which, so visibleBusy_ can be cleared and wirePage() run for the wrong load.

Filtering more cleverly is not the fix. Overlapping loads have to stop happening. I will remember that the empty page is still loading. startEngine sets that flag before calling setUrl. If the follow step runs while the flag is set, it stores view->url() instead of navigating. The first loadFinished clears the flag and, if a URL is waiting, navigates to it with std::exchange so the stored URL is emptied. It then returns without wiring anything. Since only one load runs at a time, loadFinished with no arguments is enough. The QWebEngineLoadingInfo include goes and <utility> comes in. The header needs a bool and a QUrl member, plus its <QUrl> include.

Some edge cases need care. If the empty page finishes before anything is waiting, the flag just clears and a later follow navigates directly. If several follows arrive during the empty load, only the last URL is kept, which is probably right. visibleBusy_ and following_ are still set right away, so the busy state holds while the follow waits. A test should make the empty page finish only after a follow has been requested. It should then check that wirePage runs exactly once, for the provider's page.